A browser client registering a user over the MQTT route gets no check of its user id. It can take an id that belongs to another account, or resume that account's stored session along with its device and tokens. MQTT registration should follow the same user-id rules as the websocket registration.

Today the MQTT gateway's register path only validates the request's shape. Then, if `users` already holds a session for the user id, it copies that whole session into the client's session, whatever the account token is. The rules for which user id a client may take live in the browser gateway: the id must be well formed and match the account's user, and it must not be bound to another token. The MQTT gateway has no view of them. I'd rather not duplicate those rules inside the MQTT gateway. The struct already carries callables into the browser gateway (`send`, `log`, `resolve_file`, `behind`), so I'm adding one more, `allow_user(client, user_id)`. An empty callable keeps the old permissive behaviour, which the header comment has to state. The documented contract is that a false return means the browser gateway has already sent the refusal, so the MQTT side just stops.

On the browser side, the existing checks in register_machine_user need splitting out so the websocket action and the MQTT question apply the same rules. Separately, a stored MQTT session should be resumed only when its `auth_token` matches. Tests should cover four cases: a refused id leaves the session unchanged and gets the refusal; a mismatched account doesn't inherit another account's stored session; an allowed id registers as before; and an empty `allow_user` registers any id.